When a user cancels a file load, it is not reported as a cancellation. The message falls through to the generic "Couldn't understand file formats", and the load may not be treated as failed. Cancelling should give a clear "Load cancelled" message and abort the load like any other failure.

Today `load_warning` maps each `Problem` to a message, picking source or target wording for memory and conversion problems. Anything it doesn't list goes to the default "Couldn't understand file formats". So a cancelled load gets a misleading message. `load_failed` looks only at `r.stage` and counts Sizing, Reading or Converting as failures. A cancellation that happens at some other stage, or that leaves the stage unset, would not be treated as a failure, and the caller could go on with partial data. I'm assuming a `Problem::Cancelled` value exists or is being added alongside this change; that needs checking in the enum.

I'll give `Cancelled` its own case with a single "Load cancelled" message. Cancellation isn't tied to source or target, so the source split doesn't apply. In `load_failed` I'll test the problem first, so a cancel fails the load whatever the stage. Changing the stage logic instead would miss cancels at other stages. Whoever produces the `Result` has to set `Cancelled` when the user aborts; that code still needs a look. Tests should check two things. A cancelled result at a stage outside the three listed still counts as failed. Its warning text is "Load cancelled" whatever the source flag says.